When the player leaves a boss room while the boss is still alive, the boss's life bar stays on screen. This happens when a new floor is generated or when the player jumps there by a testing shortcut. The bar should show only while the player is in the boss room. Each later boss room should show its own boss's bar, so the HUD never reports a boss the player has left behind.

Run::roomChanged currently just marks the lights dirty, so nothing hides BossLifeBar when the player ends up somewhere that is not a boss room. The bar is probably shown when a boss starts or updates, and hidden only when the boss dies. A living boss left behind therefore keeps its bar up. I'll make roomChanged hide the bar whenever the current room is missing or its type is not ROOM_BOSS. That covers every way the room changes, floor regeneration included, with one check. Tying the hide to the boss's lifetime wouldn't work, because the boss object may simply stay alive in the old room. I still need to confirm that entering the next boss room shows the bar again through the boss's own update, so that hiding on leaving doesn't suppress it for good.

The test lives in this run test file, which needs the BossLifeBar header. With a fixed seed it jumps to the boss, calls roomChanged and updates one frame, and expects the bar to be shown. It then sets floorIndex to 1, regenerates the floor, and expects the bar to be hidden. Finally it jumps to the new boss and expects the bar to be shown again.